The backup helpers find the Backup folder through a global application directory. Tests and benchmarks therefore cannot point them at a temporary program folder without relying on process-wide state, and callers cannot tell which folder a backup list, path or delete actually touches. The backup functions should work on whatever program folder the caller gives them. The data backup dialog should keep its current behaviour and keep using the real application folder for listing, creating, restoring and deleting backups.

Right now BackupFiles::Folder, FilePath, List and Remove all work out the Backup directory through AppPath, so they depend on one hidden global root. CDataBkpDlg calls them with no folder argument: FillList lists entries, Backup and Restore build m_strBkpPath from the name, and OnDelete removes the selected name. The test fixtures also build their SQLite source paths with AppPath, so they depend on the global directory too.

I am making BackupFiles::Folder, FilePath, List and Remove take a ProgramFolder as their first argument and resolve paths through folder.Path. DatabaseBackup::BackupThread and RestoreThread take the folder the same way. I considered letting the functions fall back to the global folder when none is given, but that would keep the hidden dependency and let call sites silently use the wrong root. So every caller has to pass the folder explicitly. In the dialog that means including AppDir.h and passing AppFolder() in FillList, Backup, Restore and OnDelete. The existing name check stays: FilePath still rejects invalid names and still confirms that the cleaned path's parent equals the cleaned Backup directory. I am renaming the local from folder to dir so it doesn't clash with the new parameter. The check for an existing file in Backup and the overwrite handling in Restore should stay exactly as they are.

Tests and benchmarks should pass their temporary app folder (f.app.folder() or seeded.app->folder()) into every backup call. They should also stop calling AppPath for the source database paths. A test should confirm that a backup made through the fixture's folder lands in that folder's Backup directory, and that afterwards only the backup file is left there.